When the program's ini path holds something that is not a regular file, such as a FIFO or a device, startup reads it as if it were one. Only a folder is refused. A FIFO can hold the program waiting. Anything that is not a regular file should be refused, in a message that names what it is.

ReadProgramIni refuses a folder through QFileInfo::isDir and tellNotRead. It then checks FileExists and calls ReadLines. A FIFO or a device gets past the folder check, and ReadLines would block on the FIFO or read nonsense from the device. I am calling the shared NotRegularFile helper in regular_file.h, which the database connection and the CFG opening also use. It returns the kind of thing found as an optional string. I will call it first, so nothing is opened before the judgement, and build the message as "it is not a regular file but " plus that kind.

The closing advice has to differ. A folder cannot be overwritten when the settings are saved at the end, so that case keeps its hint to move the folder away. Any other kind is replaced by a regular file when the program ends, and the message says so. A test should create a FIFO, a folder and /dev/null at the ini path. It should check that startup returns at once with the right message for each, and that nothing is read from the path.